Error codes in the service framework and object sync come from scattered places. Some are shared names like ERR_NOT_INITIALISED, and others are raw hex constants defined privately in single files. Callers can't rely on one set of named results. All of these return paths should draw on a single shared result vocabulary so that equal failures carry the same name everywhere.

Today applySyncRecord falls back to ERR_NOT_INITIALISED when m_synchronisation is null. The same pattern repeats across the sync, state, object and file-transfer files. Several files keep their own anonymous-namespace constants built from hex, such as ERR_LINK_UNAVAILABLE and ERR_ADDRESSEE_NOT_CONNECTED, with the file-transfer ones next to them. That duplication means a code can drift or be redefined with a different value unnoticed. I'm moving every such return to the Result names from KessVaro/Results.h rather than keeping local constants. In this file that means adding the include and replacing the one fallback value.

The numeric values are the real contract with callers. Before swapping anything, I need to check that each Result constant matches the value it replaces. That includes NOT_INITIALISED here. It also includes the renamed pairs elsewhere: ERR_INVALID_VALUE becomes INVALID_ARGUMENT, and ERR_ADDRESSEE_NOT_CONNECTED becomes SERVICE_NOT_CONNECTED. A test should pin applySyncRecord without a synchronisation object to Result::NOT_INITIALISED, and confirm the old and new numbers agree.